A relative move, such as a focus step, is sent with the same retry policy as every other acknowledged command. When the device's acknowledgement is slow or lost, the bundle writes the move again, and the device adds the step up twice. Relative moves should be written to the device at most once. Commands that are safe to repeat, such as deleting a key pose, should keep their retries. In both cases, a missing acknowledgement should still be reported to the client as an "ok" result with "acknowledged": false. Without this, a flaky link silently moves the lens farther than asked.

Right now the command plan gives every acknowledged send the same mode, threeAttempts. If an attempt's acknowledgement does not arrive within the wait, the next attempt writes the same bytes again. For an absolute or idempotent command like keyposeDeletePose that is harmless. For focusManualMove or dynamicMoveFixedSpeed, each write the device receives is a step added on top of the last. A reply that was only late, not lost, therefore turns one step into two or three. The plan has to tell these two kinds of command apart. I'm renaming threeAttempts to acknowledged and adding an acknowledgedOnce mode for relative moves. The reply mapping stays the same: an unanswered send still yields kUnacknowledged.

The late case needs a decision. Dropping retries is not enough if the link handler then gives a later message credit for the relative move's delayed acknowledgement. So the handler has to credit a late answer or acknowledge change to the message it belongs to and count it as late. A stop sent right after a message in doubt must also go out immediately and not wait for that message. I'll check those handler paths and give them their own link tests.

At the bundle level I want one table-driven test on the emulated rig. The rig is a turretAlpha2 head with headPan, headTilt and focus axes, paired over RJ45. Each row sets emulator faults, sends a command, and checks two things. First, the reply is {"acknowledged": false, "result": "ok"}. Second, the count of device messages carrying the command's opcode is correct. Focus with a 300ms reply delay, so the acknowledgement arrives after the wait, must produce exactly one 0x0C. Focus with every reply dropped must also produce one 0x0C. keyposeDeletePose with every reply dropped must produce three 0x06 writes, which shows the retry path is unchanged.

One thing to watch is that the emulator's faults carry over from row to row, so each row must set both replyDelay and dropEveryNthReply explicitly. Counting with std::count_if over deviceMessages(from) requires <algorithm>, and building the axis mask requires model/axis_slot.hpp.